A painter that walks every element of a UiScreen each frame has to ask separately for the interactable, slider, scroll bar, scroll box and fader bound to each element, and each of those accessors repeats the same index lookup. It needs a single query that returns everything bound to an element at once, with null for whatever is not bound.

Today UiScreen offers one const accessor per widget part, such as scrollBar, scrollBox and fader, each looking the element up in index_ on its own. A consumer like the new painter, which needs the state and the widget geometry for every element, would pay several hash lookups per element per frame and would have to guess the kind by testing which accessor returns non-null. I add a const noexcept binding(ElementId) that does a single index_.find and fills a plain struct: the WidgetKind, an interactable pointer, the slider, scroll bar or scroll box pointer that matches the kind, and the fader when entry->fader is not kNoSlot. The struct is declared in the header next to the class. Returning a small value keeps the call allocation-free.

For edge cases, an unknown id gives kind none and all pointers null. Hoverable and button both resolve to the button slot's interactable. For slider, scroll bar and scroll box, the interactable points into the widget itself, so it stays consistent with the other accessors. Kind none with a fader still reports the fader. Tests should cover each kind, a missing element, and a fader on a plain element.